The replay checker confirms that a win happened and that the right message boxes appeared, but it never checks the order of host actions on a win. A level that changes before its box shows, or before the window closes, still passes. A win should be checked for the exact sequence: show the box, close the window, change the level.

Right now `Play::check` compares the turtle and tread positions, whether a win occurred against `win`, and then the count and contents of `host_.boxes`. `Play::step` clears `host_.boxes` before each event, so boxes are tracked per event. Nothing records which other host operations ran, or in what order, so a win that unloads or switches level in the wrong sequence goes unnoticed. The fix needs the host to keep an ordered record of calls, and `host_.calls` is probably added alongside for that. I still need to confirm that the host's MsgBox, Unload and ChangeLevel hooks each append their own name.

In `check`, once the win flag matches, I require that on a win the calls are exactly "MsgBox", "Unload", "ChangeLevel". An exact match, rather than a subset check, also catches duplicate or extra calls. `step` must clear `calls` together with `boxes`, so that earlier events don't leak into the current one. Non-win events are left unconstrained here. A test should make a win event produce a reordered sequence and expect the new message.